Writing a settings or library file back can quietly loosen its permissions. A file the user made private (0600 or 0640, for example) comes back with the default umask permissions after the plug-in saves it. Saving through a link should also leave the target's permissions alone.

A second problem affects two plug-in instances that share files. When one instance replaces a file while the other reads it, the read can be refused or come up short. Every read should get one whole version, old or new. New files should still get the usual permissions.

Today replaceFileAtomically writes the new bytes to a temporary file in the same folder and renames it over the old one. The rename is what makes the change all-or-nothing. But the temporary file is a fresh file, so it gets whatever the umask gives, and that mode replaces the old file's along with the content. A user who made a file private finds it readable again after the next save. The rename already lands on a link's target, beside itself, so through a link it is that target whose mode must survive, not the link's.

The reading side is probably similar in spirit. FileMan::readWholeFile looks at the path to decide kind and size and then reads, and the path can name a different inode from one moment to the next, because another instance renames over it. If the size comes from one version and the bytes from another, the read is short and comes back as failed. It could also be refused outright, for example by sharing flags on Windows. The fix I want is to make everything after the kind check depend only on what was actually opened. That means taking the size from the open handle, reading to the end of that handle, and on Windows opening with every share mode so a reader never blocks a writer's replace. The read moves next to the writing code as readWholeRegularFile with a limit. FileMan::ReadResult becomes an alias of its result enum, so existing callers and tests that say FileMan::ReadResult::read keep compiling.

For permissions, I copy the old file's mode onto the temporary file before the rename on POSIX, and leave a new file with its umask mode. The obvious alternative of writing into the existing file in place would keep the mode for free. It would throw away the atomicity that lets a reader see only whole versions, which is the other half of this work, so I keep the rename.

The edge cases follow from that. A link's target keeps its own mode, and the link stays a link. A file that does not exist yet gets the normal mode rather than something copied. A partly private mode such as 0640 must come through exactly, not be rounded to 0600 or 0644. On the reading side, a file that grows after it is opened, or reports no size, must still be read to its end within the limit.

The tests should pin all of this down. One test writes three files with modes 0600, 0640 and 0600, the last reached through a symlink. It replaces each one and checks the target's mode in octal, that the named path is still a link exactly when it was one, and that the content is the new bytes. It then sets umask to 022 around creating a fresh file, expects 644, and restores the umask, since the mask is process-wide. That test uses stat, chmod and symlinks, so it probably belongs with the POSIX-only tests.

The concurrency test should run everywhere. A writer thread alternates a 13-byte version and a 16 KiB version, because a reader that mixed one version's size with the other's bytes would come short. The main thread keeps reading until there have been at least 500 reads and 500 replaces. It counts refused reads, reads matching neither version, and failed writes, and expects all three to be zero. This needs <atomic> and <thread>.